The data checker reports missing or undecodable images, but it never notices when an image is drawn stretched: a sprite whose picture is smaller than the rectangle it covers and has a noticeably different aspect ratio. Such art looks blurry and distorted in the game, and nothing flags it today. The checker should warn about it. The warning should point at the token that named the image. When the image comes from an archetype, it should also say which level entry's object was drawn that way. Objects the game builds from archetypes alone, such as projectiles, should be covered as well.

Today the observer tracks which level entry built each object id, through BeginLevel, EndLevel and EntryOffset. When it checks an image it only records whether the file decodes, keeping bad paths in badImages_. It keeps no size for images and no record of where an object's image name was read. So a check of the drawn rectangle against the image has no pixel size to use and no token to report at.

I'll store each decoded image's width and height when CheckFile loads it. I'll also keep, per object id, the last image token read. An archetype is read before its object takes the next id, and a level entry's overrides are read after, so an override replaces the archetype's token. A new CheckDrawnImage takes the object id, the image name and the drawn width and height. It warns only when the image is smaller than the rectangle on some axis and its aspect ratio is more than 5 % off the rectangle's. An image at least as large as the rectangle on both axes is only shrunk, so it gets no warning. It also returns silently when there is no token, no recorded size, a zero image dimension, or a rectangle that is not positive; those cases are reported elsewhere or draw nothing. If the token lies in an archetype rather than in the level, I'll append the level entry's location, because one archetype can be drawn at different sizes by different entries.

To build objects from archetypes alone I'll add BeginArchetypes, which is BeginLevel with no path, so the message has no level to name. The checker has to compute each rectangle as twice the Position half extents and collect what throwers throw. Tests should pin down the 5 % bound, the shrink exemption and the override token.